The file-reading tests check that a Matrix Market file is parsed correctly on the host, but nothing checks that a matrix read that way works once it is moved to a device. A complex matrix in the standard layout should read, move to any available device, report that device, and keep the same values. That matters because users read on the host and then compute on an accelerator.

The reader tests in this file are plain TEST cases. They parse streams into C and check host-side results, for example that the other handle in ReaderTable keeps its three rows. The reader is host code, so there is a gap: no test shows that what it produces is a normal matrix that toDevice can take and that gives the same entries there. The likely risk is a complex matrix read in the standard layout, one real and one imaginary column per entry, because that is where a layout mismatch would show up.

I want this to run on every device and not only the host, so I'll make a small fixture derived from test::DeviceTest and instantiate it with QUARN_INSTANTIATE_DEVICE_SUITE. That needs the DeviceFixture include. The test reads a 2x2 complex general matrix with entries 1+2i and 3+4i under test::StrictMatrixMarket(false), moves it to device(), and checks two things: getDevice() equals device(), and denseOf gives 1+2i, 0, 0, 3+4i. Checking the dense form also covers the implicit zeros, not just the stored entries.